When the session logs out or the process gets `kill`, the program should close as the close box does. Today it can hang instead: an open question box or dialog, or another question raised while closing, waits for a user who is gone. Any open box should be cancelled, nothing further should be asked, and the texts should still reach the log.

Right now TrackedDialogs wraps every call to the inner UserDialogs in tracked(ask). That only counts depth_ so isOpen() can report an open box, and it always asks. The termination signal goes straight to MainWindow::close. If a modal box is already up, or closing itself asks something such as whether to save, the program blocks on a prompt nobody will answer. I want a switch on TrackedDialogs that, once set, answers every call right away as a cancelled box would and sends the text to a log. So tracked takes the text to log and the value to return when ended_ is set. That is false for the yes/no and retry/cancel questions and an empty optional for text, folder and file choosers. For the message and error calls, which return nothing, I make the lambdas return true so the template has a value to return.

Keeping this in the one wrapper covers every caller without changes at each call site. MainWindow needs a terminate slot. When a close is already under way or a modal widget is active, it ends interaction, then rejects the dialogs from the topmost down. A widget that refuses to go breaks the loop so it cannot spin. After that it calls close(). The termination connection has to point at terminate instead of close. Tests should check that after endInteraction each method returns its cancelled value without reaching the inner dialogs, and that depth_ stays at 0.